Undoing or redoing in a shared model is refused whenever the write lock cannot be taken, and the error always says another program has the file open. Only a real lock held elsewhere should refuse the change. A file that cannot be written for some other reason should still be browsable in memory. The message should give the real reason.

Right now `Dataset_takeWriteLock` turns the library's answer into a plain yes or no. Because of that, `DefFile_lockForWriting` always records `VRN_U_DATABASE_IS_LOCKED`. `vrnStateManager_changeState` then refuses any failed lock with the "another program has it open" text. I can't fix this only in `changeState`, because the cause is already lost by then. So `Dataset_takeWriteLock` will return the library's code, with 0 meaning success. `DefFile_lockForWriting` maps `IO_ERR_LOCKED` to the locked error and anything else to `VRN_U_UNABLE_TO_WRITE_DATASET`. `changeState` refuses only on the locked code, and its message adds the library's last line.

The sense flips for every caller, so `compactThrough` has to test for `== 0`. Other callers probably need a look too. The existing test for another holder should also cover an undo. With the lock held elsewhere, `changeState(m, 1, -1)` must return 0. `m->current` must stay at 1, and exactly one `VRN_U_DATABASE_IS_LOCKED` error must be published.